The output's status line shows only the port or universe, or that it is not open. It gives no sign that frames are failing to go out or that the interface never answered. It also omits the serial number and firmware the interface reports. Operators need these to spot a pulled adapter or a silent interface, and to tell which unit is which.

Today OutputStatus is an empty struct with a defaulted equality, so the status text can only describe where the output goes. FrameOutput's BeginFrame and WriteFrame never return failure; a lost frame is simply dropped and the next one tries again. That is the right behaviour for a live stream, and I don't want to turn the writes into error-returning calls. I'd rather have each output record what happened in its status: writes failing since the last good frame or the open, no answer to the identity query, and the serial number and firmware it reported. The status already exists for per-kind facts and compares by value, so a change can be noticed.

The display then needs four new strings placed after IDS_OUTPUT_NOT_OPEN. Two are templates with %1, for the serial number and the firmware. Two are plain: no answer, and writes failing. I'm giving them ids 1150–1153. The Chinese table grows from 46 to 50 entries. The status-formatting code still needs a look to add these below the port or universe. Tests should pin down three things. Empty serial and firmware strings add nothing. Each flag adds its own line. Equality changes when any field changes.